In the window tests for the correction-table tool, each message box is checked with three or four separate EXPECT_EQ lines: text, title, icon, and sometimes buttons. When a box is wrong, the failure output comes out in scattered pieces, one line per field. It never shows the whole box that actually appeared next to the one that was expected. I want each box checked in one assertion whose failure message gives the full box seen and the full box wanted. The other tool's tests are moving to the same style, and the suites should read alike. Separately, the click helper should read more plainly.

Today every message-box check in this test file is a run of separate EXPECT_EQ calls on the DialogEvent's text, title and icon, and in the quit question also on its buttons. That happens in the bad-table double click, the grid key test, the write error and the quit question. If a box has the wrong title, gtest reports that one field. The reader then has to guess which box appeared, because the other fields either passed silently or failed on lines of their own. In the grid loop, each of the three checks also repeats the `<< c.nom` trace.

I want a single predicate that returns a testing::AssertionResult. It should compare text, title and icon, and compare buttons only when the caller gives them. On failure it streams the observed text, title, icon and buttons, then the expected values. This lets EXPECT_TRUE report the whole box in one message, and the case name can still be streamed onto that one assertion in the loop. I choose AssertionResult over a custom matcher or an operator== on DialogEvent for two reasons. It needs nothing from the platform layer. And buttons can stay optional, which a plain equality could not allow, because most call sites never set them. Passing buttons as an std::optional defaulting to nullopt covers that, and it requires including optional.

The other tool's tests get the same predicate, and Corvinet keeps it in its shared test header under outils. I define it inline in this file with the identical body, so the messages read the same across suites. Probably it should live in a common testing header eventually, but that placement still needs a look, since the platform testing headers may not want a gtest dependency. Icon and Buttons are enums, so I print them with int(). That is crude but unambiguous, and it matches the others.

Some edge cases. The "Must be +/- 5°" text is built with fromUtf8 and should be passed straight through as a QString. The toStdString output of the degree sign in failure text is only diagnostic, so its encoding is fine. The quit question is the one place where buttons matter (YesNo), so only that call passes them. The other checks leave buttons unchecked, exactly as before, so I am not widening what they assert.

While here, cliquerEntree duplicates the single click in both branches. It always clicks once, and on a double click it adds mouseDClick after that, so hoisting the click out and keeping only the DClick conditional gives the same event sequence.

The tests pin down what they pinned before: the same texts, titles and icons, plus YesNo for the quit box. Each test should still pass unchanged. To check the diagnostics, I would temporarily break an expected title and confirm the failure prints the full observed box beside the expected one.